OS error messages are formatted in more than one place. The config loader's file reading and the platform stdout printer each build their own "message (os error N)" text, using different lookups. The wording should be uniform across the tool and come from one shared place, so it cannot drift.

Today the config loader has a file-local os_error_text that formats std::system_category().message(error) followed by "(os error N)". The platform layer's print_stdout builds nearly the same suffix inline, but it takes the message from std::strerror. Two spellings of one format invite divergence, and the two message sources may not always agree. I'll put a single os_error_text in the platform library, in its own os_error header, and call it from both read_whole_file failure paths and from print_stdout. That drops the local helper, the fmt and system_error includes here, and cstring in the platform file. I'm choosing to promote the helper rather than copy the strerror version into the loader because system_category is the better-behaved source.

Errno handling doesn't change. open failures still pass errno directly. Read failures still capture errno before close so it can't be clobbered. print_stdout still falls back to EIO when errno is zero. Tests should pin the exact "… (os error N)" text for a known code, for example opening a directory or a missing file, and the stdout failure message prefix.